Composing the cut pieces onto output planes needs the caller to copy the background into those planes first, in a separate pass. When there are no pieces at all, the caller gets nothing laid unless it does that copy itself. I want the render-and-combine call to be able to take the background directly. Its colour planes should start as a copy of it and its alpha should start cleared, whatever the planes held before. The result must match composing over planes that already hold the background. With no pieces, the call should still lay the background.

RenderAndCombine today composes the rendered pieces over whatever the output planes already hold. So a caller who wants the picture over a background has to fill the colour planes beforehand. I plan to add an optional trailing argument to it: the background's plane pointers, defaulting to nothing so existing callers keep their behaviour. When it is given, the colour planes start as the background's copy and the alpha plane is cleared before composing. I prefer this to leaving the copy with each caller. The engine already works over the planes and probably splits that work across its threads, so laying the background there avoids a separate full pass and keeps the output identical however many threads run.

The case that needs care is having no pieces, for example after FreeSpliting. The call must not return early with the planes untouched. It should still copy the background into the colour planes, clear the alpha, and report success. I also need to check that the copy honours the row stride and the output plane count passed in, rather than assuming a packed buffer.

The test should cut a document with several pieces, hide one so the background shows through, and run on three threads. It then renders once over planes pre-filled with the document's colour and once over planes filled with junk, passing the background. The two outputs must be equal, since the starting alpha and colour must not matter. After freeing the pieces, a second call with junk planes must give exactly the background in the colour planes and zeros in alpha.